Removing an object from a document leaves its boss alive until the document closes, so that a roll-back can bring the same object back. In long editing sessions that delete many objects, these dead bosses pile up and hold memory and plug-in state that nothing uses. A removed object's boss should be let go once nothing else holds it. Undoing the removal must still bring the object back with the plug-in data it had at the moment it was removed, not with some older saved copy. Undoing a creation should free the new object's boss in the same way.

Right now `Remove` checks that the object exists, journals it and erases its record from `records_`. The entry in `bosses_` is never touched, so the boss outlives its record. `RestorePluginData` depends on that: it looks up the boss and gives up when either the boss or the record is missing. The journaled record is the only thing a roll-back restores. Its `plugins` map may hold older bytes than the live plug-in objects in the boss, because the boss has been the real holder of that state.

If I release the boss on removal, the record becomes the only copy. So before `JournalObject` runs I have to copy the live plug-in data into the record. I do this only when a boss exists, using `CapturePluginData`, and I overwrite only the implementations the record already lists. Then a boss made later from the restored record reads current data. I can't release the boss unconditionally, because someone may still hold a reference. When `RefCount()` is above one I keep the UID in an `orphans_` list, and each call to the new `DropBoss` sweeps that list. It releases orphans that have become free. It drops entries whose boss is already gone or whose object has come back, and in that last case the existing boss simply serves the object again. The sweep happens only inside `DropBoss`, so a freed orphan waits for the next removal or undone creation. I accept that. `RestoreRecord` needs the same drop when the "before" state has no record, which is an undone creation.

`RestorePluginData` now has to cope with a record that has no boss. In that case it writes the bytes into the record's `plugins`, so the next boss reads them. It still returns early when there is no record at all. The header comment on `Remove` has to describe the new lifetime.

Tests should cover these cases. Remove an object whose plug-in data was changed after it was created, roll back, and see the changed data. Check that the boss is released after removal. Check that a boss still held elsewhere survives until it is released, and is freed on a later removal. Check that undoing a creation frees its boss.